Reading a plain decimal such as "1234.56" always goes through the general float conversion, even for the short values that make up most input. This costs time on a hot path. Short decimals should read faster, and each one must still give exactly the same double as it does today.

Today read_plain_decimal checks the shape of the text: whole digits, then an optional point that must be followed by at least one digit. It then hands the digits to std::from_chars with chars_format::fixed and lets that find the nearest double. That is correct but general, and most values are short. When the whole and fractional digits together are at most 15, every digit fits in a uint64_t and the value is below 2^53, so it converts to a double exactly. Powers of ten up to 1e15 are also exact doubles. A single IEEE division of two exact operands is correctly rounded, so it yields the same nearest double that from_chars would. I apply the sign afterwards, and 16 digits or more still fall through to from_chars.

To get the fractional digit count, I use zero when p stops at the end of the whole digits; otherwise I count what follows the point. Leading zeros count against the limit, which only sends more values to the slow path. The 15-digit limit keeps both the mantissa and the power of ten exact. Tests should compare the fast result with from_chars at 15 digits and just past the limit at 16. They should cover values with no point, values with many fraction digits like 0.000000000000001, negatives, and zero, where I still need to confirm that the sign of negative zero matches the slow path.